A synchronous request to a clock goes wrong when the line carries other traffic. A master's blocks, another clock's reply, or a late duplicate of an earlier answer is taken as "not ours" and the request is sent again at once. The clock may then answer twice, and a real answer still arriving gets thrown away. A read or write of one register can also accept a reply about a different register. The transaction should wait out unrelated traffic and accept only the genuine answer. It should still give up within its time budget.

Today SyncTransaction writes the short frame and runs one HuntFrame against the overall deadline. It accepts a header whose ReplyAddr and ReplyCmd match. Anything else goes straight back to WriteShortFrame. Only a hunt that finds nothing bumps waits, and waits >= limit ends the loop. So a mismatched header costs nothing and triggers an immediate resend. That resend purges the port, which can discard the real reply half-received, and it invites the clock to answer a second time. A foreign frame with a data block is not read past either, so its payload gets hunted through as if it were headers. The match is also loose: it ignores the register for reads and writes, and for broadcast it probably never matches, since it wants the reply address to equal the request's.

The shared matching rule now lives next to the frame code as AnswersRequest over a ReplyHeader. It rejects own-frame-shaped headers and, for broadcast, accepts any clock but not address 0. I use it here with CurrentReplyHeader. For a header that does not answer the request, I read its data block with ReadDataBlock(h.Param2) when HasDataBlock(h.Cmd), then keep hunting instead of resending. I put this hunt in a helper, AwaitAnswer, so the outer loop only counts attempts.

Each attempt gets its own window: the time its silent waits would take on a quiet line, empty_limit × per_byte, capped below 2^31 ms. The whole transaction gets limit of those windows, counted from the call, so waiting for a port held by the other thread still counts. Within an attempt, the empty-read budget carries across repeated hunts. I add Reception.EmptyReads after each hunt and pass empty_limit minus that total as the next hunt's limit. I should check that EmptyReads is reset per hunt and counts exactly that hunt's empty reads, or the sum will be wrong. The loop ends on a stop request, an exhausted silent budget, or the attempt's end. Attempts now count toward limit whether they ended silent or busy.

The tricky case is a reply that is still arriving when the attempt window closes. Resending would purge it. So when the window is over but InputWaiting() is non-zero and the overall deadline has not passed, I extend once. The extension is the longest reply's wire time at the current line speed, with a floor of 100 ms for a speed that cannot be told, plus 1 ms, capped at the deadline. Extending only once keeps a line that never goes quiet from stalling the transaction. All tick checks go through TickReached so wraparound stays safe. WireTime probably comes from the line-clock header, which this file needs to include.

Around this, the other paths change the same way. The pending queue matches replies with AnswersRequest. CheckPending holds a resend back by at most one interval while input is waiting. Echo detection no longer depends on the echo's age, and any header shaped like the PC's own frame is dropped. NoteWrittenFrame loses its speed argument.

Tests should check the following:
- A foreign frame before the answer leads to exactly one write, and the transaction succeeds.
- A duplicate answer for a different register is skipped.
- A foreign reply with a data block is read past, and the answer behind it is found.
- A reply still arriving at the window's end is waited for rather than purged.
- A silent line produces limit writes and gives up by the deadline.
- A stop request ends the transaction as stopped.